The first-screen benchmark prints how long after the first screen the grid's footer totals appear. Next to that figure it gives a baseline of the statement counted to its end with count(*). That baseline is the wrong comparison. The footer computes sums and ratios over particular columns, and a count over every row costs something different. So the report can make the footer look slower or faster than the database allows. The baseline should be the same totals the footer shows, run as one bare statement on the window's connection, and the report text should describe it that way.

Today bareCount wraps the master statement in a select count(*) subquery, runs it forward-only, steps once and times it. firstScreen feeds it the text of MemoMaster, and the report line calls the result "the statement counted alone". The footer itself sums some columns and divides others as ratios. Those aggregates read different columns, and probably take different plans, from a count over the whole statement. The number beside the footer's arrival time is therefore not its floor.

I want the baseline built from exactly what the footer asks for. The grid view DGmasterDBTableView1 knows each column's footer kind. A Sum column needs its own field, and a Ratio column needs its footerNumerator and footerDenominator fields. I can resolve each name through MasterQuery->findField and collect the field indices. With those indices, MasterQuery->totalsStatement should give the statement the dataset itself would send. Running it through db::DataSet::readTotals on the benchmark's connection makes the baseline match the footer's real work. I would rather reuse those than write my own SUM/ratio SQL in the benchmark, which could drift from what the dataset produces. That is why the function now takes the window instead of the statement text. MemoMaster's text is still needed for bareFirst and bare, so it stays.

Edge cases: a footer name that findField cannot resolve is skipped rather than treated as an error. totalsStatement returns something optional, and if it comes back empty (no totals to compute) I return 0 rather than time nothing. Columns with any other footer kind add no fields. I assume readTotals is a static that executes and reads the single totals row. I still need to confirm its signature and that it consumes the result fully, so the timing covers the whole read.

Beyond this, the header comment and the report's label change to "the same totals as a bare statement". A check should pin down that the statement comes out non-empty for the stock query and the sales report when they have sum footers. It should also check that the baseline stays below the footer's arrival time in normal runs.